The consumer's connection sequence to a phone has recoveries that can loop for ever. If a phone keeps reporting the wrong services, or exploring a peripheral keeps failing, the consumer just retries with no limit. Also, when a sequence is abandoned, late completions from its steps can still act on state that belongs to the next attempt. I want these retries bounded. Stale callbacks from an ended sequence should be ignored, and exploring should not hang on a connect that never finishes. I also need a way to find the paired classic device that matches a given BLE peripheral.

As it stands, the header for CNConsumerManager declares the public flow: discoveredPeripheral, explorePeripheral taking a peripheral and a callback, and forceDisconnection. It also keeps the lists of unverified and verified peripherals. Beyond the disconnect observation, there is no private state that tracks a connection attempt. So nothing counts retries of the wrong-services recovery or of exploration. Nothing can tell whether an asynchronous completion belongs to the sequence currently running. That is how the recoveries repeat indefinitely, and probably how late callbacks corrupt a newer attempt.

I'll add a monotonically increasing sequence_ counter. It is bumped whenever a sequence starts or ends, through endSequence. Each step captures the value and bails out if it no longer matches. I'm choosing a generation counter over cancelling each pending operation individually because the underlying LG calls likely offer no cancellation, and a counter check is cheap at every callback site. For the retry bounds, I'll track wrongServicesPhone_ as an optional UUID plus wrongServicesRetries_. That way the count applies only to consecutive retries of the same phone, and a different phone resets it. The limits are kMaxWrongServicesRetries and kMaxExploreRetries, both 3. I'll also set kExploreConnectTimeoutSeconds to 10.0 so an exploration connect cannot stall forever.

Exploration is split into an attempt-carrying overload of explorePeripheral, then exploreConnected, then exploreBondTest, which receives the provider characteristic. The public two-argument explorePeripheral presumably starts the attempt counter at its first value. The failure paths all disconnect, return to idle and notify the delegate. I'll gather them into failConnection, which takes a log format, so every failure ends the sequence the same way. The stale-cache paths go through resetAfterStaleCache, which clears the Bluetooth cache and rebuilds the central. isConnectedPhone compares platform identifiers rather than object identity, since the same phone can show up as different LGPeripheral instances. deviceForPeripheral is public so callers can map a BLE peripheral to its paired classic device. It returns nullptr when there is no match, and needs the PlatformClassicDevice forward declaration. strongSelf gives callbacks a shared owner.

The implementation file needs the matching definitions, and the existing callers should be checked for where the sequence begins. Tests should cover several cases. The wrong-services recovery must stop after the bound for one phone and start fresh for another. Exploration must give up after the bound and also on the connect timeout. A completion that arrives after endSequence must change nothing. isConnectedPhone must match a phone that reappears as a different peripheral object.